Entries in the memory store are currently passed around as shared pointers to raw JSON trees, so every loaded entry keeps a full tree alive and every caller pokes at fields directly. The store should hold entries as their own objects, with JSON produced only when a pass needs it, and the tests must keep building and checking entries under that model.

Right now EntryPtr is effectively a shared pointer to const Json. The record_uses test builds a loose entry with std::make_shared<Json> and later dereferences each loaded entry to read use_count and dump it. Once EntryPtr points to an entrylog::Entry instead of a Json, both spots stop compiling. Elsewhere callers move to Entry::from_json for construction, e->json() in tests, and e->to_json() or e->current() in engine code, so this test has to follow the same pattern.

I build the loose entry with entrylog::Entry::from_json on an object holding just the id. That keeps the point of the test: an entry with no _dir must not get a use record in any directory. For the check afterwards I read use_count and the diagnostic dump from e->json(), matching how the sibling retrieval tests read fields. The assertions themselves stay as they are: one uses record for the project directory, no association file for the user directory, and a use_count of 1 on every reloaded entry. What the test pins down is unchanged. Only the way it reaches the entry's fields changes.